The calibration tool's handling of Wine prefixes disagrees with Wine in two ways. An empty or relative WINEPREFIX, which Wine refuses outright, is silently skipped, and the tool then reads ~/.wine, a prefix the user did not name. The settings-origin note and the warnings on standard error can also describe the same file differently, for example when a file is too large to read. I want the tool to treat such a WINEPREFIX as naming no prefix and to say so clearly, with the note and standard error telling the same story. It must also keep reading real prefixes made under English and French locales correctly.

At present `WineFile()` asks `AbsoluteFolder("WINEPREFIX")` and, when that yields nothing, falls back to `HomeFolder() + "/.wine"`. The location test records this as intended ("an empty WINEPREFIX is ignored"): with WINEPREFIX set to "" the registry under ~/.wine is read. A relative value probably goes the same way. Wine treats the variable differently. Once it is set at all, Wine takes it, and if it is not an absolute path Wine refuses to start. So the tool currently reads settings from a prefix that Wine would never use for that user, and it does this without a word.

The fix belongs in locating the file, not in reading it. `WineFile` should report the raw WINEPREFIX value it saw and return an empty path when the value does not start with '/'. `LocateSettingsFile` then needs a distinct outcome, `SettingsPlace::BadWinePrefix`, so the note and the warning can both explain why nothing was read. I prefer this to folding the case into `Nowhere`. `Nowhere` already means "looked and found nothing", and the user deserves to hear that their WINEPREFIX itself was rejected. The user-config file must still take precedence, so the bad-prefix check comes only after that lookup fails. An unset WINEPREFIX keeps the ~/.wine default. An absolute value with trailing slashes gets them trimmed, and "/" must not turn into "//user.reg". A shared text for the bad-prefix sentence, reused by the note and the stderr line, keeps the two from drifting apart.

The same concern, one truth told twice, applies to oversized files. `ReadSettingsFile` takes a `max_bytes` argument today, which suggests callers pass their own limit. If the origin note is built only from `LocateSettingsFile`'s state, it probably says "Settings read from" a file that the reader then declines. I'll drop the parameter and use `platform::kMaxSettingsFileSize` everywhere. The "larger than 16 MiB, too large to be a settings file" reason then becomes one shared string, and the note can say the file exists but cannot be read.

The test registry header also needs a fix. Real Wine files say "All keys relative to REGISTRY\\User\\...", so `WineRegistry` should emit that. Beyond hand-written files, I want fixtures of prefixes Wine actually produced: one made under an English locale and one under a French locale, whose programs write "18,5". Those readings must come out as 18.5, 25.5, 35 and 21.5, 31, 41, with levels 120/77/10 and 110/66/5. That has to hold whether the tool's own separator is '.' or ',', and whether the prefix is found through WINEPREFIX or copied to ~/.wine. The Trakova major version should read as 6.

One value in the English fixture Wine stored as "6\1", a six followed by a control character. That value must be refused as "'6\x01' is not a valid integer value" and not read as level 61.

The unit test should cover four cases, checking both `SettingsOriginNote()` and what `IsProductInstalled` prints to captured stderr: the default prefix (read, installed, silent), a prefix whose user.reg is resized to one byte over the limit, an empty WINEPREFIX, and ".wine". The location test needs its empty-prefix case flipped to `BadWinePrefix`, plus a relative case and a case showing the config folder still wins. An end-to-end run in C.UTF-8 against each fixture should show P2's level 77 reaching the wire, with no "settings file" complaint in the output.